The command line's `print` command only makes the period printouts: a month's payroll forms, the summary, one worker's slip. A clerk cannot produce from a script the printouts that belong to one worker, one leave record, a payroll list or a date range. That means no severance calculation, leave form, leave pay, worker history, union or pension deduction list, bank list, declaration list, payment order or salary archive. These should be printable through `print --form`, each taking the options it needs. Such printouts should not demand a period they do not use. A printout missing a required option should be refused as a usage error, and help should list what each printout requires.

Today a `PrintRequest` carries the database, the selection, a title, a `worker` for one slip and a summary `kind`. A `Printout` is a name, a caption, a single-report `make` and an optional payroll `layout`. `PrintFailure` knows only a message and whether a rule refused it. Every printout is assumed to be of a period, and every one yields exactly one report. The screens' other printouts need things this shape cannot express: a pkayno, a leave record's harno, a list name, a from/to date range, a payment mode, a union code, a name ordering, days, a tax rate, a preparer, the add-bonus/difference/overtime switches, and for the payment order a second, accounting database.

I am widening `PrintRequest` with one field per command-line option, each named after its option, rather than inventing a per-printout options bag. The command line then fills the request uniformly. Each `Printout` declares its `needs` as option names and whether it is `period`-bound, so the CLI can refuse a missing option with exit 2 before any database work. The help texts can also print "(--pkayno, --days)" after the caption from the same data. The accounting database sits on the request as an already-opened handle plus `accountingProblem`. An `accounting` flag on the printout lets the caller open it only when it matters and report why it failed.

Payroll lists print one form per deduction into one file, so a single `make` is not enough. I am adding a `forms` function pointer, with `make` null for those printouts, and a `makeForms` entry point that hides the difference from callers. `PrintFailure` gains `usage` for a value that names nothing or is malformed, and `warnings` for notes shown beside a printout that is still made. The declaration's days default to "30" when empty, and an empty tax rate takes the last monthly payroll's.

Tests should pin down several things. A printout with unmet `needs` is refused with exit 2. A non-period printout runs without --year/--month but still accepts them. `makeForms` returns one report for ordinary printouts, several for `list`, and an empty vector with a failure set on error. A payment order without a usable accounting database reports `accountingProblem`. The new switches are wired through the command table's usage line.